The link lines between cards are always drawn one pixel thick, and the dot at the end of each line is a fixed small three-pixel dot. On some backgrounds, especially in the shipped themes, a writer can barely see which card links to which. Themes should be able to set how thick link lines are and how large their end dots are. Loading a theme should then redraw every existing line to match, and new cards should get the same style. The full dot must show and not be clipped at the line's box.

Right now TNodexLine::paint builds a cosmetic pen of width 1 and draws the line with it. It then draws the end dot as an outlined ellipse on a 2×2 rect around the end point, which QPainter turns into a 3×3 round dot. boundingRect is exactly the item's box, (0, 0, FWidth, FHeight), and paint clips to that rect. So a thicker pen or a bigger dot would be cut off wherever the line runs along the box edge or ends at it.

I'll give the line a style holding a pen width and a dot size, set through a SetStyle method that calls prepareGeometryChange before storing it, since the bounds depend on it. boundingRect grows on every side by an overhang taken from the style, and the clip rect follows because paint clips to boundingRect. Box() and the press area keep the plain box, so layout and hit testing stay the same. The line uses the style's pen width. The dot keeps the same trick in a general form: the pen goes back to width 1, and the ellipse is drawn on a (DotSize − 1)-square rect starting half a dot-size up and left of the end point. That covers DotSize pixels, and for a size of 3 it gives exactly today's dot. This only centres cleanly for odd sizes, so I probably want the style's allowed range or the theme values to stay odd.

The canvas stores the current style, gives it to each card it creates, and pushes changes to every existing card, skipping the push when nothing changed. The theme reader reads width and dot size and clamps them. A test should load each shipped theme and check that the line colour contrasts enough with the background. It should also render the scene and check pixels half a dot-size away from the end point, showing the dot reaches past the thin box.